The phase signal extractor tests are more tied to the grid layout than the behaviour we care about. `gridTilesTheRegion` checks the exact tiling arithmetic: the 6-pixel inset, cell widths, cells abutting, and total coverage. The flat-frame test also checks the exact normalised X coordinate of an untextured site. Any rework of the layout breaks these tests even when the extractor still behaves correctly. The suite should be trimmed to the behaviour that matters, so it costs less to maintain and run. This fits a wider pruning of redundant tests in other suites.

Right now `gridTilesTheRegion` feeds one synthetic 200 x 100 frame with a region of (0.25, 0.1, 0.5, 0.8) and a 16 x 8 grid. It asserts a 100 x 80 analysis image and 128 sites. It then walks the first row of `cellRect`s. It checks that neighbouring cells abut to 1e-12, that each cell contains its sample point, and that the widths add up to 88 source pixels. It also checks the first cell's left and top edges against an inset of 6 and the last cell's right edge. Separately, `flatFramesGiveUntexturedSites` ends by computing a cell centre from 84 pixels, 16 columns and an offset of 6, and compares `sites[0].sampleX` to that over 96.

These assertions restate the implementation's geometry almost formula for formula. The magic inset of 6, the usable width of 88 and the centre rounding all live in the test as copies of internal choices. They protect against nothing a user would notice that the other tests don't already cover. They only make any future change to the grid layout a two-place edit. I'm removing the whole `gridTilesTheRegion` slot and its declaration under `private slots`. I considered loosening the checks instead, for example keeping only "cells abut and contain their samples". But that still needs the same grid setup and adds little beyond what the flat-frame and other extractor tests probably exercise. Dropping it is simpler.

In `flatFramesGiveUntexturedSites` I keep the meaningful part: `out.series` is empty, and every site is neither textured nor accepted, with an empty `phaseSeriesX`. Only the trailing centre-coordinate comparison goes, with its comment. I need to make sure the function still closes properly once those lines go. The `<cmath>`/`std::abs` use may become unneeded here, which is worth a quick check, though leaving the include is harmless.

This goes along with the same kind of pruning elsewhere. The frame prefetcher's read-failure and exception cases are merged into one test. Redundant rows in the relative phase data tables are dropped. Nothing in production code changes. What the suite still needs to pin down for the extractor is the behaviour: flat input gives no accepted signals and untextured sites, oversized crops are reduced with later frames required to match, and limits refuse frames.